When a song plays through the Player, only notes and program changes reach the MIDI output. Controller changes such as the sustain pedal, modulation and volume, and pitch-wheel movements, are never sent, so songs sound flat and wrong. The output should send these as the song writes them. When the Player is silenced, anything that releases held sound, such as pedals lifted or the wheel centred, should still go out so that no note is left hanging.

Today MidiDev can send only Note and SetInstrument. Each one returns 1 without sending when there is no handle or when mute holds it back. Note-off still gets through a mute, so held notes can end. It returns 0 for values outside the MIDI range, and otherwise it returns what Send gives back. I am adding ControlChange, which sends status 0xB0 | channel, and PitchBend, which sends status 0xE0 | channel with a 14-bit value split into the low seven bits and then the high seven bits. Both use the same range checks: channel 0 to 15, controller and value 0 to 127, bend 0 to 16383.

Mute needs more care than "block everything". A lifted pedal or a centred wheel returns the synth to rest, the same way note-off does, so it has to pass. I am putting that rule in a static BringsToRest so the Player can check it too. It is true for sustain, sostenuto and soft at value 0, and always true for controllers 120, 121 and 123. Volume at 0 does not count, because it is a setting. For the wheel, only the centre value 8192 passes.

The Player also needs send hooks for controllers and bends. Its code that resends instruments should go further and resend all of each channel's settings.

Tests should pin down the exact bytes, including bend 10240 giving 0x00, 0x50. They should check that out-of-range input is rejected and nothing is sent. They should also check which messages pass a mute.